The compound-file check says whether a file is whole and lists its entries, but it says nothing about what each sector of the file holds. A carver or recovery tool needs a sector-by-sector map so it can tell unused sectors from table sectors, and stream data that fills a whole sector from data that fills only part of one. The check result should carry such a map.

The Checker already follows every chain and records in owner_ who claims each sector. kNobody means unclaimed. Values below kMiniStream are table structures, and kMiniStream marks the mini stream. Anything else is a stream entry. Finish only sets Whole and moves out_, so none of this reaches the caller. I can turn owner_ into the new SectorUse vector in Finish, one byte per sector, using the four constants declared next to CompoundCheck. That keeps the mapping in one place. The alternative is tagging sectors while chains are walked, which would scatter it. Whatever owner_ already holds when Finish runs goes into the map, so broken or cut-off chains come through only as far as they were followed.

Telling full from partial data needs one more fact. A stream's last sector is filled only in part when Size is not a multiple of ss_. After Chain returns for an entry, if the chain is not empty and the size has a remainder, I record chain.back() in a std::set, partial_. I do this even when the chain is short or broken. The mini stream counts as partial data as a whole. A test should cover a stream of exact sector size (every sector full), one with a remainder (the last sector partial), table sectors, and free sectors coming out as unused.